The sandbox cannot handle Oracle sequences yet. Users who try the usual HR exercises, such as selecting employees_seq.nextval or currval from dual, or creating and dropping their own sequences, get no Oracle-like behaviour. The sandbox should support NEXTVAL and CURRVAL with per-session CURRVAL, CREATE and DROP SEQUENCE with START WITH and INCREMENT BY, and the usual Oracle errors for missing objects, undefined CURRVAL and missing privileges.

The DDL step test drives statements as "USER ~ sql ~ expectation", and the expectation is a value prefixed with =, an ORA- error, or empty. I am adding a "sequences" row that pins down the behaviour I want. CURRVAL before any NEXTVAL in the session raises ORA-08002. HR's employees_seq continues at 207 and then 208, whether the name is qualified or not. CURRVAL then returns 208. SCOTT gets ORA-02289 on hr.employees_seq. A second create of note_seq gives ORA-00955. START WITH 10 INCREMENT BY 5 yields 10 and then 15. After the drop, ORA-02289 comes back. BASIC_USER, who lacks the privilege, gets ORA-01031 on create.

CURRVAL is per session in Oracle, so it belongs on SessionContext and not in the shared database state. It becomes a hash keyed by "OWNER.NAME", so that qualified and unqualified references resolve to the same entry. The hash is mutable because evaluation probably sees the context as const. The statement parsing, the persisting of sequences, the seeding of employees_seq so that it yields 207 next, and the privilege check still need to be written elsewhere.